Some composed reports, such as the historical inventory, warehouse profit, warehouse and all-order reports, fail because the module catalogue finds no statement for them. Every composed report should resolve to a statement. It may still fail in the database, but never for lack of a statement.

Right now `ModuleCatalogue::statement` takes `record->SQLStatement`. Only when that is blank, the table number is 1, the record has a table name and the module type is "Report" does it fall back to `composedReportStatement` over the from-clause. Some of these reports keep their whole statement in the metadata's `NullRefFieldSQLStatement` instead of in `SQLStatement`. That statement has a "%s" for the condition, and the code never consults it. So those reports either end up with an empty text or get a synthesized select that is wrong for them.

I'll make the null-ref statement the second choice: after an empty `SQLStatement` and before the composed-report fallback. A stored statement still wins. The condition substitution into "%s" probably needs checking further along. The test should call `InterfaceGetModuleSqlData` for each of these reports on table 1. Each call must either succeed or raise `EServerError` from the database, for example when the account set lacks a column the movements read. No call may fail for want of a statement.